The machine owner still offers public getters that hand out its CPU, memory, tape and other parts. The windows are meant to reach the machine only through commands and read-only views, so those getters should go. The tape-trap tests, and other tests, still depend on them to preload programs, set the CPU's PC, start tape blocks and inspect registers and RAM. The tests need another way to reach these parts directly that does not keep the public getters alive, and they must keep checking exactly the same tape-trap behaviour.

The tape-trap fixture builds a machine with `owner.BuildMachine`, resets it, and then works on its parts through `owner.GetMemory()`, `owner.GetTape()` and `owner.GetCpu()`. It uses them to end the boot mapping, attach the events closure to the tape, write and read back bytes in `Load` and `Read`, and set `PC` to 1000h before `PreciseTimerCpuTimer`. The three tests use the same getters to call `StartBlock`, bind a `ChipCpu8080&` for checking `Halt`, `F`, `A` and `HL`, and read `GetActivity` and `GetPlayRemaining`. All of this only works while the owner exposes its parts publicly, and I am taking that access away.

The other code moving in this direction suggests two routes. One is the command route the benchmark now takes: `owner.RunOnMachine` with a lambda over `MachineAccess`. That suits a program that only needs to poke memory once. These tests are different. They bind a CPU reference and check registers right after a slice, read RAM byte by byte, and check `ASSERT_EQ` on each write inside `Load`. Wrapping every such step in a command would make the tests hard to read and would change their shape, even though the behaviour under test stays the same. So I will use the second route, a test-support accessor that hands the fixture the owner's parts directly. The replay test and the form test reach the parts through the same helper. It exposes `memory`, `tape`, `cpu` and the other parts, plus the keys and the discard-host-writes flag.

In this file the change is mechanical. Each `owner.GetX()` becomes `OwnerParts(owner).x`. The parts are smart pointers, so the null check on the tape becomes `ASSERT_NE(OwnerParts(owner).tape.get(), nullptr)`, and dereferencing for the CPU reference stays `*OwnerParts(owner).cpu`. Everything else stays as it is: the `Build` flow, `Load`, `Read`, `RunSlice`, the byte programs that call 8DC4h or loop over `INX H`, the `StartBlock` arguments and the expected event log of a single `TapeEventPartEnd`. This file probably also needs to include the support header, as the replay test does; I still need to check that.

The edge cases carry over unchanged. The tape can be null for a model without one, and the assertion in `Build` still guards against that before the closure is attached. The `ChipCpu8080& c` reference lives only while `owner` does, which is the fixture's lifetime, so binding it through the helper is no riskier than before. In `NoTrapWithoutFastLoading`, `DE` must stay at 0005h and all 10 bytes must remain to be played. That still depends only on the fast-loading argument passed to `StartBlock`, not on how the test reaches the tape.

Other places have to change alongside this. Every test that calls the removed getters needs the same treatment: the replay test, including its keys and `discardHostWrites` checks, and the Qt form test, which additionally needs a way to get the owner out of the form. The benchmark drops direct access in favour of a command and a view. Production code that still calls the getters needs a look before they can actually be removed.

The tests should pin down exactly what they pinned before. A block trap must halt the CPU, fill RAM at 4000h with the block minus its checksum byte, set the flags for a matching checksum, log one part-end event and leave the tape inactive. A byte trap must end with `HL` at 4000h plus the block length. With fast loading off, nothing must be trapped. If these pass unchanged, the new access path is equivalent to the old one.